Two things misbehave in the window today. Showing or hiding a label over the drawing surface repaints the area under it, so anything the program drew directly there is wiped, although labels are meant to sit on top of the surface without touching it. Also, pasting into an edit box with Ctrl+V skips the key filter that programs use to reject characters, so text the filter would refuse can get in. Labels should leave the surface untouched, and pasted text should be subject to the same key filter as typed text.

In TForm1::controlChanged, a Change::Look returns early, and any other change to a control calls updateOccluders only if the control is windowed. It then calls surface.repaint(area) for every control, labels included. So making Label59 visible repaints its rectangle, and the current test encodes that by expecting colors::PlaneBackground there. A label does not hide the surface and cannot leave a hole, so there is nothing to repaint. I will return early when the change is Look or the control is not windowed, and keep updateOccluders and the repaint for windowed controls only. Merely skipping the occluder update would not help, because the repaint is what erases the pixels. In the test I set a distinctive pixel with SetPixel at 700,410, show the label, hide it again, and check that the colour survives both steps.

For the edit, onKeyPress receives each key as a QChar& and can swallow it by clearing it. Ctrl+V probably reaches the line edit's own paste handling and never passes through that hook. I still need to read how Edit wires its key filtering before I decide where pasted text should be offered to it, whether per character or some other way.

The paste test puts "12" on the clipboard and shows Panel12 so Edit3 is visible. With a filter that swallows every key, Ctrl+V must leave the text empty. With the filter allowing keys, the same key press must produce "12".